Once the test has run, the window shows the results, but there is no way to take them elsewhere as a whole. Anyone writing up an analysis has to retype counts, medians, rank sums, U, the deviate, the P values with their method, the Hodges-Lehmann shift and its interval, and the effect sizes. I want the full result available as a table that pastes cleanly into a spreadsheet and into a word processor. It should use the same figures the window shows and a clear mark where a figure does not exist, so the copy can be trusted without checking it against the screen.

The form code can already say what the window shows. VerdictNote builds the note beside the verdict, and JoinedRows joins chosen entry rows with a given line break. A TestResult carries the counts, rank sums, both U values, the displayed U text, the verdict text and the combined ranking. Helpers nearby give the rest: Median and ReadSampleNumbers, TwoSidedPValue and OneSidedPValues, HodgesLehmannShift, EffectSizesOf, RankRunsOf and FindUnreadValues. What is missing is something that collects all of it into one copyable table.

I will build the report once as rows of string cells, and render those rows twice: as tab-separated text with LF line ends, which a spreadsheet reads as a table, and as an HTML table for word processors. Writing two formatters that each compute their own figures would invite drift between them. The first cell of each row names the figure. The remaining cells are either sample A's and B's values, or a value followed by its method. Rows therefore differ in width: two cells for the U statistic, three for the P rows, four for the confidence interval. The text renderer must not pad short rows.

Where a figure already appears in the window, I take it from there rather than recompute it, so the copy cannot disagree with the screen. The test statistic comes from uText through ReadNumber. The standard normal deviate is cut out of the verdict text after "= ", up to the carriage return, with a leading space stripped. If there is no "= " in the verdict, the cell becomes "-". The header will say that this happens for samples of fewer than 20. Recomputing z would be tidier, but it could round differently from what the user sees.

Formatting follows the figure's role. Counts, medians, rank sums, U, the shift and its bounds use the shortest to_chars text that reads back to the same double, so 10.5 stays 10.5 and 210 stays 210. P values reuse FourDigits, but below 0.0001 they read "< 0.0001". The correlation and probability get three fixed decimals, with "-0.000" folded to "0.000". The method cell says "exact", "exact, ties included" when any tie run in the combined ranking has more than one member, or "normal approximation". An empty sample gives "-" for its median, the P values, the shift, the interval and the effect sizes. I only call HodgesLehmannShift when both counts are positive. Unread-value counts come from FindUnreadValues.

The HTML must escape &, < and >, because the row "Probability A > B" holds a ">". Cells of the first row go in th, all others in td. The header file needs the ReportRows alias and the three declarations, with a comment on the conventions. Wiring this to a clipboard command in the window is separate work and still needs a look.

Tests should pin the whole text of one typical run against R's wilcox.test(1:20, 21:40, conf.int = TRUE): P below 0.0001, shift -20, interval -24 to -16, exact. They should also check that the HTML opens with the header row in th cells and escapes the ">". A second test, with two values against an empty sample, should pin the dashes: median "-" for B, no deviate, no P, and a confidence interval of three dashes.